The benchmark for going from the menu's "Mass stopping power" to the stopping-power form only measures the case where nothing in the library changed since the last visit. It never measures the common real-world case where a user has added a compound file while the menu is open, so that the compound list must be filled again rather than found unchanged. I want that case measured too, with both the plain library and one with 10000 extra files, so a slow refill path cannot hide behind the fast path.

Today MenuToForm1 sets up a library with a given number of extra compound files and opens Form1 once. Each iteration then goes back to the menu untimed by clicking form.Command1, and times the click on menu.Command1 that re-reads both file lists. Because the folder never changes between iterations, the timing probably reflects only the path where the list is recognised as unchanged. At the end it checks that File2 holds 345 plus the argument entries and that the form is visible.

I want to keep that benchmark exactly as it is and add a sibling that shares the same body. So I'll turn the body into a helper, menuToForm1, taking a bool addFile, and keep MenuToForm1 as a thin wrapper passing false. The new benchmark passes true. Inside the untimed part of each iteration, while the menu is shown, it creates an empty file "STC/Added N.stc" with QFile, using a running counter so every iteration adds a distinct name. File creation stays outside the timed part so that only the list refresh is measured. If a file cannot be opened for writing, the run is skipped with an error instead of producing misleading timings. This needs the QFile include. A separate helper is better than a benchmark argument, because the results then appear under a readable name and the existing Arg(0)/Arg(10000) pair can stay as it is.

The final check has to take the counter into account. The expected count becomes 345 plus the argument plus the number of files added. When nothing is added the counter stays at zero, so the old benchmark's check does not change. That check confirms that each added file really ends up in the list, so the test verifies that the refill happened and not only how long it took.